Pictures refused for their size must not take memory for it. The test guards this for a GIF claiming a huge screen, but a cut-off progressive JPEG is a case to cover too, and the current memory ceiling is too tight once sanitizer overhead counts.

After feeding the refused and sound pictures through, the test reads getrusage and requires ru_maxrss to stay below 200 * 1024 kB. Peak resident size covers the whole process, so one check at the end catches any transient allocation made for a refused picture. The trouble is that sanitizer builds add their own bookkeeping to that peak. A 200 MB ceiling leaves little room for it, while the old GIF example, 10000 x 10001 pixels at about 400 MB, sits only twice above it.

I raise the ceiling to 400 * 1024 kB. To keep a clear gap between a good run and a bad one, the oversized GIF should probably claim 20000 x 10001, which is 800 MB, and a truncated progressive JPEG whose full buffer would be 2.4 GB should join the refused cases. Both then overshoot by a wide margin even with sanitizer overhead. The refused-outcome comparisons before the check still need to hold for the new files. I keep the single whole-process check rather than measuring each case or skipping it under sanitizers, because the peak only ever grows and the comment now records the reasoning for the bound.